While the installer is copying files or uninstalling, the user can close the wizard window, for example with the title-bar close button, in the middle of the work. The window should refuse to close until the install or uninstall finishes, and it should keep looking active and showing progress meanwhile.

Right now the progress loops for copying and uninstalling call wxSafeYield(nullptr, false) directly, and the wizard has no idea that work is under way. A close request that comes in during a yield is simply handled, so the window can go away in the middle of the run. Disabling the wizard itself is not a good way to prevent this, because a disabled GTK window greys out and its gauge stops showing progress. My plan is to give the wizard a working flag with a close handler that refuses to close while the flag is set, and to route yielding through the wizard so that it disables only the other top-level windows.

In this header I declare a protected YieldToInterface on the page base class. If the parent is not an siWizard, it falls back to plain wxSafeYield. I also add a non-copyable WorkingScope RAII class that sets the flag on construction and clears it on destruction, tolerating a null wizard. Using a scope means early returns and exceptions still clear the flag. The copy page has to create the scope before it hides Cancel. A test should check that IsWorking is true and Close() fails inside the scope, and that IsWorking is false again after the scope ends.